When a user presses Cancel (or the About menu entry) on the status window while sample processing starts a host request, the host's window can take focus mid-press, especially under Wine. The release is then lost and the cancel is ignored. A press begun before a host request should still count.

Right now RunSampleProcessing calls p.host.GetSampleListFileVB as soon as it has read the print mode. The host's calls run with no yield to our message loop. If the mouse is down on Cancel at that moment, a host window that opens or comes to the front takes the button's pushed state away, and the click never lands. The status form is being taught to remember a press on Cancel or About. That only helps if we do not start a host request while a press is still in progress. So before GetSampleListFileVB I call BeforeHostRequest(p). It yields with Awaiting::PressToEnd until the press ends, or until the press has lasted kLongestHoldMs, so a stuck press cannot stall the run. A release on Cancel then raises CancelRequested through YieldToMessageLoop before the host is touched.

The cleanup's DmRawClose must not get the same guard. Its yield would throw Cancel again after a cancel was already clicked, and the file would stay open. I note that in a comment. Tests should check that no host request is issued while a press is held. They should also check that a release on Cancel cancels before the request, that a hold past the limit lets processing continue, and that the close still runs after a cancel.